The message layer is still a stub: a text record sets the current text, but nothing types it onto a page, lays out glyphs or files pages into the backlog. The script tests then only check that string. Build real message typing, so that a text record's line lands on the page the player sees, and make the tests check the page.

At present TypeMessageText and ClearMessage are empty, and ShowRestAtOnce only moves gTypingState from 1 to 2. So the only trace a text record leaves is gCurrentText, and that is what the read-text test compares, for the message mode and for the staff roll. Now that typing is real, TypeMessageText takes gCurrentText as a new line into gMessageLines, the list of lines on the current page. The meaningful check is whether the line reached the page. Checking gCurrentText would pass even if the message layer dropped the line.

In this test I clear gMessageLines before the step instead of gCurrentText, and I include present/Text.h for it. I expect exactly {"line"} in message mode and an empty list otherwise. That pins down that the staff roll never puts the line on the page, on top of not marking it read. In the compiled and archive tests more than one line can pile up on a page, so there I assert the list is not empty and compare its last entry.